Fitting a size to an aspect ratio is implemented twice: once next to the engine's resolution presets and once for image placement, each with its own tests. Two copies can drift apart, and each set of tests checks only one of them. There should be a single implementation, with its full set of test cases in one place.

The resolution code defines `fit_size_to_aspect` right after `resolution_preset_size`. If `size.x / aspect > size.y` it returns `{size.y * aspect, size.y}`, and otherwise `{size.x, size.x / aspect}`. The `engine_resolution` test checks the presets and five fitting cases. The `image_placement` test already checks `fit_size_to_aspect`, so the image placement side probably has its own definition. That copy is the one I keep. I drop the one in the resolution file, and then the resolution test only needs to cover the presets, so I rename it `presets`.

The image placement test has only three of the five cases: square, 2:1 and 1:2. The two 16:9 cases, 1280×720 and 800×600, exist only in the resolution test, so I move them over. That test compares with `EXPECT_EQ` on the whole `float2`. I switch it to `EXPECT_FLOAT_EQ` per component because 16/9 is not exact in float. A `SCOPED_TRACE` keeps the failing case readable. I still need to check that no caller relies on the resolution header's declaration, and to remove that declaration too.